Running a scan or loading a saved .scd file from the command line prints only the human-readable log: host lines, a summary and the hidden-randomized note. Scripts that want the hosts must scrape that text, and it changes with presentation. I want `--format json` and `--format csv` for both `--scan` and `--load-scd`. In these modes standard output carries only the structured results, with the run described alongside the hosts: the preset, how long it took, the source file and the hidden count. Text stays the default. Any files asked for with the save options must still be written.

Today RunScan and RunLoad both end the same way. They render a TComposedLog from the session, honouring ShowMacs and HideRandomized. Then they print it with PrintLog, add the range and elapsed time (scan only) or nothing, print PrintHidden, and go on to SaveFiles. Nothing in that path can emit a machine-readable form. The option parser is getting a format choice (text, json, csv, with text as default and only valid alongside --scan or --load-scd). The results-export side describes a run with a TRunDescription and turns host records into JSON or CSV. What is missing is the console side that connects them.

I'll add a small PrintResults helper that both runners share. It builds the host records from the session's host list, the rendered log and the UPnP devices. It formats them with the description and writes them to standard output. If the write fails, it reports on the error stream and returns false. The log is still rendered first, because it carries the hidden-randomized count and decides which rows are shown. Reusing it keeps --hide-randomized meaning the same thing in every format. The description differs by mode. For a load it is built from the .scd path and the hidden count. For a scan it is built from the session, the preset's CliName, the duration and the hidden count.

The duration is a question of its own. The text output uses session.LastElapsedSeconds(). For the JSON I'd rather measure it here with a QElapsedTimer, started just before Start() and read right after loop.exec() returns, so the wall time matches the run being described. The comment on Start() says it never completes inside itself, so timing across exec() is sound. Whether the two figures should be one and the same probably needs a look later. The structured branch must return before any PrintLog or summary text, so nothing else reaches standard output. I'll leave QTextStream out unused and untouched.

For exit codes, I call SaveFiles even when printing failed. Someone piping to a closed reader still gets their .scd or .htmx files. A failed print then turns the result into kExitFailure, and otherwise the save result stands. Tests should check several things. Loading an .scd with --format json gives parseable JSON on stdout and nothing else. CSV has a header and one line per host. --hide-randomized carries into the counts. Save options still write their files in both formats.